On the record-condition sheets, both the analog page and the VKM page, the channel name and unit fields accept more text than a channel record can store. What ends up in the header can differ from what the user typed, and a double-byte character may be cut in half. Each field should stop accepting input at the bytes the record keeps, and never hold a partial character, so that what the field shows is exactly what gets saved.

Today the name and unit edits on CRItemPPageRecItemDlg and CRItemPPageVKMRecItemDlg take whatever is typed. The mismatch only appears when the text goes into the WvChannelRecord fields, which hold a fixed number of bytes. With Shift-JIS text, cutting at that byte count can split a double-byte character. I could truncate on the way into the record, but then the field and the stored value would still disagree, and the user would never see the loss. It is better for the edit control to refuse input past the limit. Both pages derive from CRecordItemsPage, so I add one helper there that sends EM_LIMITTEXT with wv::kChannelTextBytes (which needs the wave_header include) to NameId and UnitId for every row up to rows_. Each OnInitDialog calls it right after InitRecordTimeSpins. The VKM page disables its unit fields, but limiting them does no harm.

The tests need to show that the byte limit, not a character count, decides what is kept. ASCII "abcdefghijkl" should keep "abcdefghi". In the full-width case, the next double-byte character would end at byte 10, so it must be dropped whole. A half-width katakana mix should keep the half-width characters as single bytes. For each case I check the field text right after typing, and then read the live header after OK with wv::ReadTextField to confirm it holds the same string. I still need to confirm that the edit control's limit never splits a lead byte.